Resident memory keeps growing as a player moves from level to level, because the megabyte-sized level pictures are not handed back to the system after being freed. Memory use should stay flat across levels. The benchmark program also needs a way to check this: play through every level twice and print the resident memory after each level.

The benchmark's main currently has two special modes before the normal benchmark run: "--level-entry", which runs one level entry in a fresh process, and "--frame", which writes out a single frame. Nothing in it reports memory. The game's main is getting mallopt(M_MMAP_THRESHOLD, 256 * 1024). Without that call, glibc raises its mmap threshold dynamically after large frees, so later multi-megabyte pictures come from the heap and are kept rather than unmapped. I fix the threshold explicitly instead of freeing pictures earlier or trimming by hand, because the allocator's own adjustment is the cause.

For the check I am adding a "--memory" mode, handled when argc is exactly 2. It has to set the same mallopt value before calling banc::visiterTousLesNiveaux at 1920x1080. Otherwise the benchmark measures a different allocator policy than the game and proves nothing. That function lives in the bench sources and reads VmRSS from /proc, so it depends on Linux. The header comment gains a line for the new mode. What I check: the second pass over the levels should stay at about the first pass's resident figures, not keep climbing.